When BridgeINI opens a PBN, LIN or CBF deal file and converts it, the source text is split into lines with an INI-specific helper. Deal files should be split with the general-purpose line splitter used for deal text, so conversion handles line endings the same way as other deal-file reading.

In TBridgeINI::Open, when fileType_ is PBN, LIN or something else (treated as Cbf), I pick a DealFileFormat and call ConvertToHandFile with the source path and SplitIniText(text). That helper presumably comes from the INI collation code and exists to split INI content. The input here is a deal file, not INI, so an INI splitter is the wrong tool, and its behaviour may drift from how deal files are split elsewhere. The right helper is SplitTextLines, which I take to live in files/DealFile.h. I include that header and make the call. The rest of Open stays the same: messages are appended to openMessages_, and LoadLines runs only when the result is Readable and trashOldConversion() succeeds.

I still need to check that SplitTextLines returns the container type ConvertToHandFile expects. I also need to confirm it handles CRLF, lone CR and a missing final newline the way SplitIniText did, because that decides whether converted output can change. A test should open sample PBN and LIN files with CRLF and LF endings and check that the converted lines are identical.